The class behind the open document does two unrelated jobs. It keeps track of the document's buildings: which one is shown, its details, and the edits made in the buildings window. It also runs the whole "Файл" menu: new, open, recent files, save, export and reports, with all the file reading, writing and error wording that goes with them. That makes it hard to read and hard to change one part without touching the other. The file operations should live in their own part. Opening, recent files, export and the summary report must keep behaving exactly as before for the user, the command line and the tests.

Today DocumentSession carries two jobs. It keeps the document's buildings: Select, Add, Move, Buildings. It also runs the "Файл" menu. It has the recent-files list under a settings key with a fixed count, ReadProblem for why a file cannot be read, Where for placing a CSV problem by line and column, IsSameFile, WriteProblem for checks made before writing, and WriteWhole, which writes through a temporary file renamed over the target. It also holds OpenFile, ExportResults, SaveSummaryReport and RecentFiles. Its include list shows the mix: QSaveFile, QSettings, QMenuBar, QMimeData and QTemporaryDir, the batch and exit-status headers, the report and summary-report headers, and main_window. None of that has to do with which building is selected.

I am moving the file side into its own class, DocumentFiles, declared in ui/document_files.h. DocumentSession is left with the buildings and their details, and its includes shrink to QFileInfo, QWidget, <algorithm>, controls and desktop_dialogs. The main window exposes the new object through Files(), next to the existing Document(). Another option the code points to is keeping a single object and only splitting the source file. That would leave callers depending on one wide interface, and the buildings window would still reach into the session for export. A separate object with its own accessor is what lets each side be read and changed on its own.

The callers have to follow the move. The program's entry point opens the file from its argument through Files().OpenFile, and it includes document_files.h in place of document_session.h. The benchmark-style tool that opens argv[1] and times the first rows does the same, and it still needs document_session.h. BuildingsWindow takes a DocumentFiles& alongside the DocumentSession& and stores it as files_. Its "Экспорт результатов…" and "Сохранить сводный отчет…" buttons now call files_.ExportResults() and files_.SaveSummaryReport(), while Move and the other row edits stay on document_. Wherever the main window constructs BuildingsWindow, it has to pass the new reference. I still need to check the construction order so that DocumentFiles exists before the buildings window is built.

The edge cases are the ones the old code already handled, and they must carry over unchanged. Opening a missing file, a folder, or malformed CSV reports "Файл «…» не открыт." with the reason as context, giving the line and column for malformed CSV, and leaves the current inputs alone. Exporting results onto the document's own path is refused with "Это файл самого документа; выберите другое имя." and the file stays as it was. Recent files drop entries that no longer exist. The modified flag and the save-question flow around MenuNew and opening have to keep working, which means DocumentFiles still needs to ask the session whether the document is modified and to load buildings into it.

The UI tests change only at the call sites. Every Document().OpenFile becomes Files().OpenFile. RecentFiles, ExportResults and SaveSummaryReport move to Files() as well. Select, Add and Buildings stay on Document(). In the test that holds a DocumentSession reference and then adds a building, the open goes through program.main.Files() while the edits still go through the held reference. The test file also includes document_files.h next to document_session.h.

The tests should pin down that nothing visible moved with the code. Saving and then reopening keeps every field, gives the same window title, clears the modified flag, and yields a recent list with just that path. Failed opens produce the same message and context. The summary PDF still names the document and its total. An exported CSV still matches the batch output byte for byte. The large file still shows its first slice while computing.